When I choose Print and no printer is ready, the program only shows a warning that nothing was printed, and the page is lost to me. Many machines have no printer at all. What I want instead is a way to save the same page as a PDF file from that warning. The PDF should have the page layout the default printer would use, or a sensible default where there is none. A failed save must leave any existing file of that name untouched, and it must tell me why the save failed.

Today printPage paints the chart onto whatever QPrinter it is given and reports false when the printer ends in Error or Aborted. ChartWindow::print only warns when that fails. I want a static savePdf(path, error) beside printPage that reuses the same drawing. It builds a HighResolution QPrinter from QPrinterInfo::defaultPrinter() and takes its pageLayout before switching to PdfFormat. That way the PDF matches what the printer would have produced, and Qt's default layout applies when there is no printer. I reapply the layout after setting the output format in case the switch resets it.

The awkward part is that QPrinter opens its output file by name itself, and it does not report a failed write. A disk that fills up yields a truncated PDF and no error. Pointing it straight at the target would also clobber an existing file on failure. So I print into a QTemporaryFile in the target's folder and then read that file back through its own handle. I check that printPage succeeded, that the data starts with "%PDF-", and that the trimmed data ends with "%%EOF"; a file cut short lacks the end marker. Only then do I write the bytes through QSaveFile. QSaveFile commits in one step, keeps a replaced file's permissions, and gives an errorString when it fails. The temporary file is removed whether or not the save succeeds. Every error comes back as the path, ": " and a reason, and the cut-short case gets a translatable message.

On the window side, the warning becomes a box with a "Save as PDF…" button that opens a file dialog in the documents folder. A name typed without ".pdf" gets the suffix added, and if that name already exists the dialog comes back so the user confirms the overwrite. A test should drive the whole flow to an unwritable path, here a folder beneath a regular file, and check the offer text, the dialog title and filter, and that the not-saved warning appears.